The source index keeps its own copy of each table's lines as a plain string list. The document now stores tables in a packed line form. The index needs to hold and read that same form, so it keeps up with the document without converting or duplicating whole tables.

The index header declares the held lines of each table as a QStringList, and sourceAt takes one. The document's tableLines and visitTables now hand out PackedLines, and the grid model's setTable and lines use it too. So the held copy and the helper have to follow. Holding PackedLines keeps the point of the comment above the member. The index shares the document's storage, and a change shows up as different storage and not as the same lines changed. The staleness test in followShownTable and sync therefore moves from constData to comparing storage() and size.

I could convert to a QStringList at the edge, but that would copy every table on each index and break that identity check. Reading a line becomes text(i, scratch) in the hash loop, with one scratch string per pass, while sourceAt can keep using value(). A test should pin down that editing a non-shown table still reindexes it, and that an unchanged table is left alone.